Reading the formula from standard input misbehaves. With a pipe that never ends, such as `yes X`, the tool hangs. At a terminal, the user must send end-of-file instead of just pressing Enter. A formula file saved with a byte-order mark is rejected. A NUL byte is reported as "the file holds more" lines, which is misleading. File paths containing control characters or other odd bytes are printed raw in error messages, which can garble the terminal. A one-line formula should be read promptly from any source. Every message should describe the actual problem and show paths readably.

Today ReadFormulaText reads the whole stream in 4096-byte chunks. It keeps up to 4096 bytes in start and counts every byte in length, so a huge file costs no memory. It returns only at end-of-file. That is fine for a regular file, but on a pipe or terminal it waits for EOF. `yes X` never sends one, and a typing user has to press Ctrl-D. If everything fits in start, the old code strips one trailing "\n" or "\r\n". ReadFormulaFile then rejects any "\r", "\n" or "\0" left in start with a single message: the formula is one line and the file holds more. A NUL byte has nothing to do with line count, so that message is wrong for it.

I'll split the reading by what the descriptor is, using fstat and S_ISREG. A regular file keeps today's behaviour: read to the end, count past the kept start, and drop a final "\n" when nothing was cut off. That way a second line can still be detected and reported. Anything else, a pipe or a terminal, is read with getc up to the first "\n" or until the kept room is full, and the rest is left unread. I considered a non-blocking read or a timeout, but the formula is one line by definition, so stopping at Enter is both correct and simple. If the line fills the room, I mark the text as cut. The true length is then unknown, so the too-long message says "more than" the count instead of giving a false exact number.

Some cleanup then applies to both paths. A trailing "\r" is dropped when the whole text is held, which covers CRLF from either source. A leading UTF-8 byte-order mark is erased and its three bytes subtracted from length, because editors add one silently. I also set errno to 0 before reading. Otherwise the strerror fallback could report a stale errno from earlier work instead of EIO.

In ReadFormulaFile, NUL gets its own check, ahead of the line check. It says the formula holds a NUL byte after the quoted text before it, using QuotedText, and that a formula is text. The line check then only looks for "\r" and "\n". One edge case: with a regular file, a lone trailing "\r" with no newline is now stripped rather than rejected. I think that is acceptable for an editor artefact.

Paths go into several messages unescaped: the ini "cannot read" error, the two "name the same file" errors, and the formula file name. I'll route them through EscapedText from cli/MessageText.h. OutputName in the output-file code and its header comment need the same treatment, as do the sticky-folder and unwritable-folder reasons. Other messages that build on raw paths probably deserve a look as well.

Tests should pin down the following:
- A pipe from `yes X` with "-" as the formula file returns instead of hanging.
- A piped single line, with or without CRLF, is accepted.
- A regular file with two lines still gets the one-line error.
- A BOM-prefixed file yields the formula without the mark.
- A NUL byte produces the new message with the quoted prefix.
- An over-long piped line reports "more than" a count.
- A path containing a newline or control byte appears escaped in a "cannot read" error.